Every estimation pass reads the whole person work file and copies all of it into a fresh file, then the two files swap roles, and this repeats until nothing changes. On large trees that are run for many passes, the repeated full rewrite wastes time and scratch disk. Each pass should update the kept person records in place. Only the extraction output should be read in full, once. The passes must still narrow the same birth ranges, and the final pass must get the same records.

Right now RunEstimationPass takes a GedcomLineReader on CurrentWorkFile, read in CrLfMode, and a LineWriter on NextWorkFile. The driver creates the writer, opens the reader, runs the pass, closes both and swaps CurrentWorkFile and NextWorkFile. Every pass therefore streams and re-serializes the full set of records. RunFinal then opens the last of these files and RunFinalPass reads it again as text. My plan is to keep the persons in a PersonWorkTable. Pass 1 reads the extracted file, resolves the links and appends the persons it keeps to a table created empty at NextWorkFile. Each later pass walks the table and rewrites or drops records in place, with `extracted` unused. I could keep the two files and only skip rewriting unchanged records, but that still copies everything and keeps the swap, so it doesn't really help.

In the driver, the table is created only when PassNumber == 1. After the first pass the reader is released and CurrentWorkFile is deleted. The swap goes away. RunFinal no longer deletes NextWorkFile at its start, because that file is now the table. It deletes it at the end, after persons_->Close(). CloseAll has to close the table as well. RunFinalPass takes the table instead of a reader. Tests should run pass 1 from kWork1 into the table, then later passes with a null reader. They should check the resolved links, the in-place updates and the dropped records by rewinding the table and reading it.